Several test files each carry their own private "poll until a condition holds or give up" loop. The copies differ in interval, default limit and parameter type, so a fix or tuning to one does not reach the others. The helper that finds, clicks and closes the program's windows also lives under the diagnostics tests, although end-to-end program tests use it too. I want a single shared polling wait that all these tests use. I also want the window helper to sit with the other GTK test support, so the tests read consistently and any change to waiting is made once.

Today this test file defines its own `waitFor`. It takes a `std::function<bool()>` and a limit in `std::chrono::seconds`. It checks the condition first, returns false once `steady_clock::now()` has reached the deadline, and otherwise sleeps 100ms and loops. Every wait in the file goes through it: the window appearing together with the home page request, the click reaching the installer, the file vanishing after the verdict, the child ending while its windows are asked to close, and the two waits in the fixture helpers that start and finish the program.

The network-manager mock and the accessibility test each have a near copy. The mock's version polls every 20ms with a 30-second default limit. The accessibility version takes milliseconds and is fed `60s` and `90s`. Three diverging copies of the same loop are the problem. I will put one `pollUntil` in the test support area, next to the other support headers, and call it from all three places.

I am choosing to pass the limit, and where it matters the interval, explicitly rather than relying on each file's old defaults. The mock's connection and startup waits therefore spell out 30 seconds and 20ms. The limit parameter has to accept both `std::chrono::seconds(60 * slower)` from this file and the `60s`/`90s` literals from the accessibility test. A milliseconds-typed parameter takes both through implicit conversion. I expect the default interval to match the 100ms this file used, but I need to confirm that when I write the header. One more difference to confirm: `MockNetworkManager::pause()` used to poll every 20ms and will now get the default interval, which is probably fine for a 10-second wait on a stopped process.

The ordering of the loop has to stay exactly as it is. The condition is evaluated before the deadline check, and once more after the last sleep, so a condition that becomes true right at the deadline still counts. This matters here because some predicates have side effects. The shutdown wait calls `windows.closeWindowsOf(child)` and then `waitpid` with `WNOHANG` on each pass, and the startup wait calls `drag()`. How often those run is part of the behaviour, so the shared loop must not add or skip evaluations. Callers keep their own handling of a false result: killing the child with `SIGKILL`, reaping it, and reporting `said()`.

Alongside this, `ProgramWindows.h` moves from `tests/diagnostics` to `tests/support/gtk`. Its own source, this file and the leak-tracking program test all need their includes updated, and the build files probably need a look too. The main-window flow test is also switching from its input helpers to `deliverKeyPress`/`deliverClick` in the same gtk support area. The qualified `test::pollUntil` calls here suggest the helper lives in the `test` namespace; the mock calls it unqualified, which I should check compiles. A small test of the helper itself should pin down three things. It returns true at once without sleeping when the condition already holds. It returns false only after the limit has passed. It sees a condition that flips true on a later evaluation. The existing program, accessibility and mock tests then exercise it end to end.